The trace recorder writes each line to the trace file as a message passes. A slow file can therefore hold up the MIDI input thread and the sending code during a flash. Tracing should not stall message delivery. The flash command should still confirm the trace is complete at the end, and say clearly when lines were lost.

Today runFlash opens the backend through openMidiBackend, which is going from returning an RtMidi-specific pointer to a generic MidiBackend chosen by the MIDI system layer. The local name rtmidi no longer fits, so I am renaming it to midi. When options.trace is set, it wraps the backend in a TraceBackend that writes to traceFile. At the end it flushes traceFile directly and reports a failed write if trace->ok() is false. Now TraceBackend is moving to a queue drained by its own writer thread. A flush on the bare stream would race that writer and would miss queued lines. So I call trace->flush() instead. It waits until everything queued before the call is written and the stream flushed.

The check has to come after that flush, because ok() only covers what has been written so far. The error text changes from "a write failed" to "some lines were lost", because a backlog overflow at kMaxBacklog now fails the trace too, not only a write error. A test should trace a flash with a stream that fails and confirm the new message appears. It should also check that a normal trace ends up with every line present before runFlash returns.